Double-clicking the window's sign-in button, or its add-keys button, starts two login flows and opens two approval pages. Until the relay has answered a start, the button for that kind of start should be disabled and further clicks should do nothing. Then one press gives exactly one approval page.

Right now startLogin clears the error field, picked through a member pointer by `add`, and runs u.act.startLogin in the background. It sets the error text when the continuation runs. Nothing stops a second call while the first is still in flight, so every click reaches the relay. loginAct only changes its label based on waiting(u.st.Login). That state probably does not flip until the relay answers, so there is a window in which a second click goes through.

I'll add one in-flight flag for each kind on ui: loginStarting and addStarting. I'll pick between them with a member pointer, the same way the error field is picked already. startLogin returns early if its flag is set, sets it before queuing the work, and clears it in the continuation. The flag has to be cleared whether or not an error came back, or the button stays dead. The login button gets opts.disabled from the flag. The add button's disabled condition, in the other screen, ORs in addStarting. Two flags, not one, so a sign-in in progress does not block adding keys. A test should call startLogin twice before the continuation runs and expect a single start. It should also check that the flag resets after both success and failure.